When a table asks for statistics of a numeric field, the field's numbers are first read record by record through the whole dat, and only then does the counting pass run over the records again. On large dats this means two full sweeps for the first table of a field's statistics. The counting pass should take the field's numbers as it goes, a page of records at a time, across its threads. The numbers should then be kept for later tables just as they are now, and the results must be exactly the same as before.

Today a statistic's field gets its numbers from fieldValues, which reads the field and stores it into Tab::State::Numbers as a NumberArray (four bytes with implied decimals where that fits, doubles otherwise). The Runner asks for that whole column before the cross-count pass starts. So the first table over a field reads every record once for the numbers and again for the count. The pass (NOLKQueryCrossCountTogether) already works through records in pages on several threads, and it can take a values callback. When the dat's records all have one length, each thread can do positioned reads of its own page, parse the field, give the pass its numbers and wanted-bits, and store them in a shared array.

I am declaring a PassNumbers class beside fieldValues. start() returns null whenever the page-wise read does not apply: records of varying length or compressed, the field past the record length, no records, or not enough memory. In those cases fieldValues reads the numbers as it does now. page() serves records first through first + count - 1, with first on a 32-record boundary. It fills values (NaN where a record is left out), sets the bit in used only where the same bit is set in wanted and the number counts, and marks the word in asked_. It is called from several threads at once, each on disjoint records, so the misfit flag is atomic. finish() hands the array over only if every word was asked for and every number fitted the room taken for it. Otherwise the numbers are not kept.

Numbers gains a `filling` pointer and an `unread` flag. A later pass that finds `unread` reads the column whole first. Reading in place of the pass is not an option, because that is the double sweep I want to avoid. The test has to check, over random sizes, implied decimals, "1.5"-style points and missing codes, with pages asked in any order from threads, three things: what each page returns matches a record-by-record read; what is kept matches fieldValues; and an unasked page or a misfit leaves nothing kept.